The patient dialog's history button always opens the general history, never the device the dialog is showing. How a device is identified in the archive also needs tightening. Two devices that report the same serial end up under one key without the user being told. A device with no serial and no records yet still gets a key that says nothing. Archive trouble is also under-reported. A list that is not kept but comes with no problem text passes silently. Once one failure has been shown, later failures are never shown again, even after the archive has worked in between. All of this should be fixed so that archived data is not mixed up or lost without the user knowing.

Right now `OnHistoryClicked` just calls `openHistory()` and passes nothing. `SubmitCompletedLists` builds `archiveIdentity` inline. It takes up to `kIdentityRecords` of the first received records from all lists pooled together, then passes the serial, product string, vendor and product IDs to `device::IdentifyDevice` and uses its `.key`. That rule cannot see that the serial is shared with another attached unit. It also always gives some key, even for a serial-less device that has sent nothing. And by pooling the lists it mixes sleep-induction and light-therapy records in whatever order they happen to sit.

I am moving the identity into `FindArchiveIdentity` and filling a `device::IdentityFacts`. It gets the serial, the product, the IDs, and the received part of each list kept apart. Each list is clamped with `min(size, max(received, 0))` so that a stray count never overruns the vector. `IdentifyDevice` now returns an optional, and an empty string means "no identity". The command-line path builds the same facts, so both front ends follow one rule instead of each keeping its own copy of the record-picking loop. In `SubmitCompletedLists`, an empty identity means the list is skipped rather than filed under a key that could belong to anything.

The shared-serial question needs a device enumeration, so `CheckSharedSerial` runs it only once per opening, guarded by `sharedSerialChecked`. It shows `SharedSerialNotice` a single time when more than one attached device reports the serial. I still need to check that the flag is reset when a device is opened. The history button then passes the identity through the new `openHistory(const std::string&)` signature. If no identity has been found yet, the handler computes one, but only when the device is open and no transfer is in progress. During a transfer the lists are partial and could give a different key than the one used later when the lists are filed. An empty identity is passed on as empty, and the application side has to handle that case.

In `TakeArchiveOutcomes`, an outcome that is not `allKept` but has no `problem` text gets `ListNotKeptText`, so the user still learns that the list was not kept. A kept list clears `archiveProblemShown`. This way one message still covers a run of failures, but a failure that comes after recovery is news and is shown straight away.

`NoteErased` also has to reset the per-device answer bookkeeping. It calls `Answer().stream.Erased(programme)` and `ForgetFirstRecord(programme)`, because after an erase the device's first record changes. Otherwise the stray-record check would treat the new list as foreign. Other parts of the work also need changes: the header's callback type and new members, the stray-record file, the command-line identity, the application's history opener, and the `IdentityFacts` API itself.

The tests should pin down four things. An archive that fails, then works, then fails again is reported at each new failure, and an erase in that state still asks before it goes ahead. The history callback receives the key of the device that is shown. A serial-less device with no records submits nothing. A shared serial produces the notice exactly once per opening.